Each window test currently calls the fresh-window helper itself, and nothing resets shared state afterwards. A failed test can leave a run going, a message box open, or a marking rectangle set, and that spills into the next test. Every window test should start on a freshly loaded main window and end with no run and no marking, whatever it left behind.

Right now frisch() in the window test helper reloads the main window through haupt_mod::fenster() and processes events once. Each TEST calls it, but no test cleans up after itself. When an assertion fails partway, haupt_mod::laeuft can stay nonzero, a warning box can stay open, and skala::rahmen and haupt_mod::rahmenGezeichnet keep the old marking. I want a gtest fixture in the helper whose SetUp calls frisch() while a Beantworter answers boxes, because a small screen raises a warning that would otherwise block the load. Its TearDown sets laeuft to 0 and runs a few ticks with a Beantworter active so leftover boxes get answered and the run sees the flag and stops. Then it clears skala::rahmen and rahmenGezeichnet.

A fixture fits better than more cleanup calls at the end of each test, because an early-returning assertion skips those calls and TearDown still runs. The test files then move to TEST_F, using aliases such as Befehle, Laeufe and Layout640. MitProgramm derives from the fixture and chains to its SetUp and TearDown around its temp-directory handling. Includes also move to full paths like tests/window/fenster_hilfe.h and engine/zustand.h.